The "Bakiyeler" tab in the main window is only a blank placeholder page, so customers cannot see their balances there. It should show the customer's balances for the current session, the same way the announcements and documents tabs already show real content.

Today buildPages creates sTabbakiyeler through the generic page helper, which only gives an empty sheet labelled "Bakiyeler" with the Bakiye glyph. Its neighbours, such as AnnouncementsScreen and DocumentsScreen, are built as real widgets parented to sPageControl1 and then handed to place. I follow that same pattern. I construct a BakiyelerSekmesi from the new account/balancestab.h header, pass it session rather than bagc, and register it with place using the unchanged title and glyph. Keeping the title and glyph means the tab bar looks the same as before. Only the page content changes.

sTabbakiyeler's declared type probably has to widen from a plain page to the new class, or to a base that place accepts. That needs a look in the header. I'm not giving it a busy indicator the way the announcements and documents tabs get one. The previous-orders screen's SipariBakiyeleriniz1 action is probably related, since it now gets its own click handler. A test should check that the Bakiyeler tab holds the new widget, bound to the session, and keeps its title.